The scope view keeps its own copy of the theme's alpha rule, a free helper that clamps a float alpha to 0..1 and rounds it to a byte. It lives far from the one place that uses it, the trace drawing, and its comment does not say why the clamp is there. The newest persistence trace's alpha can come out a hair above 1. I want the trace drawing to apply the same rule without a duplicated file-level helper, with the reason for the clamp recorded beside the code that needs it.

Today a file-scope withAlpha (role, alpha) clamps alpha with jlimit to 0..1, multiplies by 255, rounds with roundToInt, and hands the byte to withAlphaByte. In _drawTrace it is called twice: once for the optional glow pass at kGlowAlpha * alpha, and once for the main trace at alpha. Both calls pass the same colour. The clamp matters because the newest persistence trace's alpha can land slightly above 1.

The plan is to replace the free function with a lambda inside _drawTrace that captures colour and returns colour.withAlpha (jlimit (0, 1, a)). The rounding then comes from juce::Colour::withAlpha, which I expect to round a float alpha to a byte the same way, multiplying by 255 and rounding. That should give identical bytes, but I still need to confirm it against JUCE before relying on it. Keeping the clamp matters. Colour::withAlpha may assert or clamp on values above 1 depending on the build, and the clamp makes the overshoot explicit. Scoping the rule to its only caller removes the need for withAlphaByte here, though that helper is probably still used elsewhere in the file, so I'll leave it alone.

Edge cases are alpha slightly over 1, which should give a byte of 255, and alpha at or below 0, which should give 0. A test should draw a trace at alpha just above 1 and at typical fractional alphas, such as the glow multiple. It should check that the resulting colours' alpha bytes match the old round-of-clamped-times-255 values exactly.